Picking a folder has no counterpart to the save-file box. Today the only dialog behind a test seam is the save box. Code that needs the user to choose a folder cannot be driven by tests without opening a real dialog. We want a folder browser that tests can answer in the same way. It should open at a given folder, or the home folder when none is given, and it must report a cancel clearly.

Right now the header declares only the save path: `SaveRequest`, the save function, and `SetSaveAnswerer`, which swaps in a test function and restores the real box when given an empty one. There is nothing matching for directories. Any caller that wants a folder would have to call `QFileDialog` directly, and then no test could answer it. I'll follow the same shape: a small request struct with a title and start folder, a browse function, and a setter for a replaceable answerer. An empty answerer again means the real dialog. I'm returning `std::optional<QString>` rather than the save function's empty-string convention, because that makes cancel explicit. The real `getExistingDirectory` gives back an empty string on cancel, and I map that to nullopt.

One edge case is an empty `startFolder`. It should fall back to `QDir::homePath()`, so the source file needs `<QDir>`. Callers that want a folder still need a look, to see whether they should switch to this function. Tests should pin down three things. When an answerer is installed, the request reaches it unchanged. Its result, including nullopt, comes back unchanged. Clearing the answerer with an empty function restores the real dialog.